The deposit-slip layouts name each cheque box's control (cheque number, account number, bank code, amount for cheques one to five) twice in this file: once in the per-cheque control table and again in a separate column table used to build slip layouts. The two lists have to be kept in step by hand, and a rename or a new cheque row made in one but not the other would quietly put a box on the wrong control. The per-cheque control table should be the only place these names are written, with every slip's generated layout staying exactly as it is today.

Today `kCheques` is a runtime `const` array of `ChequeControls`, one entry per cheque, holding the four control names. Alongside it, the `Column` enum (`kNone`, `kNumber`, `kAccount`, `kBankCode`, `kAmount`) indexes `kColumnFields`, a 4 by `kChequeCount` array that spells out the same names again, arranged by column. `slip()` expands each column `Box` into `chequeRows` layout rows by reading `kColumnFields[b.column][r]`, and `rowCount()` and `slip()` use `kNone` to mark a single box.

The duplication exists because `slip()` runs at compile time and cannot read a non-constexpr `kCheques`. It also needs to pick a column generically, which an enum index into a transposed table makes easy. The fix is to make `kCheques` `constexpr` and let a column be a pointer to a `ChequeControls` member, so a cheque box's field becomes `kCheques[r].*b.column`. I prefer this to keeping the enum and switching on it inside `slip()`: that would be a second mapping from column to member, still by hand. A pointer to member says directly which field of the row is meant. `kNumber`, `kAccount`, `kBankCode` and `kAmount` stay as names, so the `cheques(...)` calls in each slip definition read the same.

The single-box marker moves from `kNone` to a null member pointer: `at()` sets it, and `rowCount()` and `slip()` compare against `nullptr`. `r` is an `int` loop variable, so it needs a `static_cast<size_t>` when indexing the `std::array`. `slip()` already assumes that `chequeRows` does not exceed `kChequeCount`, because `kColumnFields` had that width. With `std::array` indexing in a constant expression, an out-of-range row should still fail at compile time rather than read past the end, but that is worth confirming. `ChequeControls` has to be usable in constexpr context with its members as `std::string_view`, which the `sv ChequeControls::*` type relies on. I'll check that its declaration allows this.

The `<limits>` include looks unused in this file. I'll search for `numeric_limits` before dropping it. Other uses of `kCheques` outside the layout code should not mind it becoming `constexpr`, but any code that takes its address or expects a non-inline definition probably still needs a look.

A test should pin down that every slip produces the same sequence of layout rows as before. That means the same field names in the same order, the same x positions, and y values stepping down by `kChequeRowPitch` per cheque row. It should cover both single boxes and all four columns, and check that `rowCount()` still matches the number of rows actually filled.